A program whose section text or control label is longer than 32767 bytes cannot be saved today. Encoding refuses it with an error naming the section or the control, and the save leaves any old file untouched. Users with large Main sections lose work or must split it by hand. Such programs should save, load, and convert between text and binary form without loss. Files that fit the old limits must come out byte for byte as before. The new longer files must be refused cleanly by a reader that only knows the old format, never half-loaded.

Today the program file writes every section text and control label as a signed int16 length followed by the bytes. The header is "ELQ" plus a two-byte version, 1. The writer checks each text against 32767 and refuses with a message naming the place, for example "PC Key" for section 3 or "control 3" for the third label. WriteProgramFile then returns that error, leaves an existing file alone and creates no new one. The limit comes straight from the int16 length. Nothing else in the format needs it, so the fix belongs in how lengths are written.

One option is to switch every length to int32. That breaks every existing file and every reader that only knows version 1, so I rule it out. Another is to split a long text into several int16 records. That makes the reader stitch pieces together and still gives an old reader a file it would misread. Instead I keep the short form whenever everything fits. When any text or label goes past 32767, the whole file switches to a long form. Its header reads version 2, followed by FF FF where the first section length would be, and from there the lengths are int32. The choice is made once for the whole file, not per field, so the reader never has to guess field by field.

The FF FF marker is what makes this hold up for old readers. A reader of the short form reads it as a length of -1, and FieldReader::Text already rejects negative lengths. So the file is refused rather than partly loaded. To support this, PutText and FieldReader::Text take a length size of 2 or 4, with 2 as the default, so existing callers keep working. The encoder decides the form before writing anything. The decoder picks the length size from the version and checks for the marker.

The edge cases are at the boundary. Both texts at exactly 32767 must stay short, and the bytes after "ELQ" must be version 1 followed directly by the Main section's int16 length. A section at 32768 alone, or a label at 32768 alone, must each give the long header. A cut file must be damage at every point: just after the version, inside the marker, inside the first int32 length, inside a later int32 length, one byte short of a long text's end, and one byte short of the whole file. In each case the target document must stay exactly as it was. A negative int32 length can never come from a writer and must be refused.

On the test side, the old tests that expected refusal now describe a bug, so I replace them. A table test covers the three boundary cases, checking the header bytes and the round trip for each. A disk test writes a Main section of over 40000 bytes of DISPLAY lines, reads it back equal, and writes it again to confirm the bytes are identical. A damage test covers the cut points listed above. It also covers the long file relabelled as version 1, which must be refused and leave the document unchanged, and a length with its high byte set to 0x80. These tests no longer need <filesystem>, but they need <string_view>.

Outside this file, the convert command should handle a 40000-byte text both ways. The binary it writes should start with the version 2 header and FF FF marker, and converting back should give the same text. Any other callers of PutText or FieldReader::Text probably need a look to confirm that the int16 default is still what they want.